The voltage conversion tests keep two nearly identical tables of cases, each with its own loop test. The loop for the worked examples also throws away the return code of VOLTAGEConvert, so a worked example could report an error and still pass as long as the millivolts happened to match. I want one table and one test: every case, worked examples included, should convert without error and give the expected millivolts. This makes the file shorter and easier to extend, and new cases then have one obvious place to go.

Right now VoltageCase is filled in two constexpr arrays, kEveryFormula and kWorkedExamples. Two tests walk them. EveryFormulaInExtendedPrecision expects VOLTAGEConvert to return 0 and checks mv against the expected value. WorkedExamples calls VOLTAGEConvert, ignores what it returns, and checks only mv. Apart from that the loops are the same, and they print the same failure message with chip, func and count. So the split gives no extra coverage, and the second loop's check is weaker.

I'll move the worked examples to the end of kEveryFormula under a short comment, so they keep their own label but live in one array. Then I'll drop kWorkedExamples and the WorkedExamples test. I prefer this to a shared helper that both loops call, because the helper would keep two names for what is one rule: each case must convert cleanly to its value. While I'm here I'll also merge chip and volFunc into one declaration line in VoltageCase, since the two int fields read as a pair.

The edge cases are the worked examples that have never had their return code checked. These include the zero results {12, P12V, 0, 0} and {9, VCCP, 15, 0}, along with {23, P33V, 24, 0}, the negative N12V result and the VBAT results. Once they are in the main loop, VOLTAGEConvert must return 0 for each one. I still need to confirm that it does for these inputs. If it doesn't, the merged test will catch it, and I'll have to decide whether the expectation or the converter is wrong. Nothing else needs to change, because only this file uses the tables. The merged test should fix both the success code and the exact millivolts for every entry.